When saving the main clauses as a template, the save button asks "确认要把当前的主要条款内容保存为模块？" first. It does that even when the contract type or other needed fields are missing, and then refuses anyway, so the user answers a pointless question. Any refusal should come straight away, with no question before it. The question should be asked only when the save can actually happen.

Right now Command17_Click opens with the confirmation. Only after a 是 does it check Text1.text(3), the contract type, which gets either the plain "请选择合同类型" or the profile's variant. It then checks the fields listed as lacking. So a user who confirms is refused anyway, and the confirmation was meaningless. The fix is to move the same confirmed() call below every refusal and just ahead of saveClauseTemplate. Each refusal stays exactly as it is. The only question is whether a save is really coming. A 否 still stops before any file is written.

The test that scripted a Yes answer and expected the question ahead of the refusal text has to change, and so does the one that checked only the last prompt. They should expect only the refusal message, as the first and only prompt. That holds for an empty contract type and for the case where lacking fields leave the stored template untouched. It also holds for the check that the old GBK file content is unchanged.